Edges is currently a bare unsigned bit mask, so any integer passes as a set of edges. Callers test membership with raw bitwise ANDs against edge(...), which is easy to get wrong and awkward to read. Edges should become a proper type with a readable way to ask whether it contains an edge, while allEdges, horizontalEdges, verticalEdges and combining sets with | keep working.

Edges is an alias for unsigned today. IgnoresSafeAreaNode::placeChildren checks each edge with (edges_ & edge(Edge::top)) and so on, and View::padding does the same inside its lambda. Because the alias is a plain integer, nothing stops a caller from passing an arbitrary number, and each check repeats the mask conversion. I am turning Edges into a small struct that holds a mask. It gets a constexpr has(Edge) that returns true when the bit is set, and an operator| so sets still combine. edge(Edge), allEdges, horizontalEdges and verticalEdges become constexpr Edges values with the same bits as before.

Once Edges is a struct, & no longer compiles on it. So every membership test has to switch to has: here, the four safe-area checks for top, leading, bottom and trailing, and the padding lambda elsewhere. Any other place that does bitwise arithmetic on Edges or passes a raw integer probably needs a look too. Behaviour should not change. A test should confirm that ignoring only some edges stretches just those sides to the screen bounds, and that padding(horizontalEdges, n) insets leading and trailing only.